The ellipse-outline command can only write the outline's points. I want it to also write the build's decision table, one row per step giving k, region, x, y, p and move, as CSV. That makes the midpoint algorithm's choices inspectable from the command line, much like the window's new algorithm panel.

Today the request enum knows Decimated, All and Flipped, and every request ends in exporting points. So the command can only emit coordinates, never the steps that produced them. I'm adding a fourth export kind, Steps. For it, the build records its decisions, readable through ellipse.Decisions(), and no points are exported. The header comment on OutlinePoints has to say so, since points stays meaningless there. The CSV writer for that table is shared with the panel rather than a second encoder kept by the command.

Steps only makes sense with step 1, angle 0 and CSV format, so the request checker has to refuse the other combinations. RunOutlineCommand still prints the refusal for a degenerate rectangle. Otherwise it routes the table through the same stdout or atomic-file path as points, which I'm factoring into one helper so both outputs fail the same way. Tests should pin down that the table has one header plus one line per step. They should also check that a rectangle that builds an outline never yields zero steps.